Address validation returns its failures as finished Slovenian sentences. The English command line therefore cannot report a bad or missing friend's address in its own language. The check should report what went wrong and which address was typed, and each front end should word the message in its own language.

Today checkAddress returns its status as a false flag plus a Slovenian sentence in three cases: control characters in the text, an empty address after trimming outer spaces, and an address that fails the local-part or domain test. In the last case the typed address is quoted with »« inside the sentence. Any caller that wants English has to parse or replace that sentence, which is the root of the problem. I want the check to report a kind of failure, with the trimmed address as the only detail for the invalid case. The Slovenian and English message functions then turn that into words, so the Slovenian wording stays in one place per language.

The success path still returns an empty status and the trimmed address. The control-character case now speaks of the address or subject, since the same kind of failure probably also covers subjects. Other callers that read the old reason string probably still need a look. Tests should check the failure kind for each of the three cases, and that the invalid case keeps the trimmed address as its detail.